The program speaks of saving in two ways. Failed-save messages say "No se han grabado los datos", while the program's own word is "Salvar". Other texts mix "fichero" with "archivo", "Guardar" with "Salvar", and "OK" with "Aceptar". Each thing should have one word everywhere, so users are not left wondering whether two words mean two actions.

The read-only school file test walks four files: COLEGIO.DAT, COLEGIO.R01, COLEGIO.T01 and COLEGIO.QOM. For each it expects the lost-work line the write functions give when the save is refused: "No se han grabado los datos.", "No se ha grabado la solución." or "No se ha grabado el comentario.". Those lines use "grabar", but the program's verb for saving is "Salvar", as in "¿Salvar de todos modos?". Once the write messages say "salvado", this table has to follow. The same goes for the solution file tests that build the lost line ahead of the file path and reason. It is probably simplest to change each expected string in place and keep the cases as they are.

Alongside this, "grabación" in the crash-recovery status text becomes "escritura". The text about unread conditions swaps "guardará" for "conservará", and the solution-name message says "archivo" instead of "fichero". The visible-texts check is also taught to flag second words. The tests should pin down the exact message per file, including the ó byte \xF3.